The rebuild command turns each line of an edited symbol dump back into a record, but it does so with two separate pieces of code. Most lines go through a fast fold. The first line, lines that run past a buffer, and bad lines go through a slower parse-and-write path. Two implementations of one format can drift apart, so a line might be accepted, rejected or encoded differently depending only on where it happens to sit in the buffer. I want every line converted by one code path, with identical output and the same precise error messages as today.

Right now the rebuild loop in `run` tries `fold_line_in_place` straight into the writer's spare room, limited to `kFoldRoom` bytes. If that fails, it tries again into the `folded` string, which it grows to the whole rest of the reader's buffer. Only when both fail does it take the careful route. That route calls `dump.read_line` into `view`, strips the LF and, on the first line, a byte order mark. Then `parse_line` fills a `Line` and `write_record` writes it through `record_size`, either into the writer's room or by way of `record`. The careful route is also where wrong lines get their messages, built from `check_head`, `expect_word`, `expect_separator` and `reject`.

The trouble is that the fold and the parse are two readings of one grammar. Nothing ties them together except tests. A record built by `write_record` from a parsed `Line` only happens to match the one the fold writes. I want the fold to be the single converter. I also want the rejection to be a separate cold function that only explains why a line did not fold. So `parse_line`, `write_record`, `record_size` and the check helpers stop being used here. `record`, `view` and the `Line` object go as well. The other file drops the anonymous-namespace checkers and `check_head`. I still need to look at whether anything else uses `parse_line` before removing it.

In the new shape, the fast path keeps folding into the writer's room and, on success, consumes and claims. The second in-place attempt into `folded` goes away. It sized a scratch string to the reader's whole buffer only to rescue lines that did not fit the room, and those lines can go through the gathering path just as well. Since nothing has been consumed when the fast path fails, `read_line` then gathers the same line whole, into `spill` when it crosses the reader's buffer. A small helper, `fold_gathered`, folds the gathered line. It uses the writer's spare room when the whole line fits in it, asking for at most `kit::Writer::kBufferSize` bytes. Otherwise it resizes `folded` to the line's length and writes from there; a record is shorter than its line, so that is enough. If the fold reports a zero `line_size`, it calls the rejecting function with the line and its `Place`.

The fold expects a whole line with its LF, so the edge cases are about that. The last line of a file may lack its LF. In that case I copy it into `spill`, unless it already lives there, then append '\n' and fold that. The byte order mark is stripped only when k is 0, using `starts_with`, after the LF fix-up. I use `line.back()` on the assumption that a successful `read_line` never yields an empty view; that is probably true, but I need to confirm it. The rejecting function now receives the line with its trailing LF. It must count columns and "the line ends after N characters" without it, or the messages will shift by one.

Lines longer than `kFoldRoom` now always go through `read_line` and possibly a copy into `spill`. That costs a little, but such lines are rare by design, so I accept it for the sake of a single converter.

Tests should pin down several things. Output must be identical for lines that fold in place, lines that cross the reader's buffer boundary, lines longer than `kFoldRoom`, and lines longer than the writer's buffer. A final line without an LF must rebuild exactly like one with it. A BOM on the first line must be skipped, and a BOM on any later line must not be. Each kind of bad field must still give the same file, line, column and expected-field message, including the message for a line that ends early. A dump with too few lines must still report how many it held.